Some hosts destroy their plugin window before they remove the editor, and then paint that window while the editor inside it is being torn down. If such a paint reaches a panel, section, control or label that is partly destroyed, the plugin can crash or draw from freed state inside the host. At every moment of the editor's destruction, a paint of the enclosing window should reach none of the editor's panels. The editor should also end up gone from the window.

The editor tests already open and close the editor as a host would, and they render it at tiny sizes. None of them paints while the editor is going away. I suspect the editor's children are destroyed one by one while the main panel is still attached and visible under the host's window. A paint arriving then would walk into components whose members are already gone. The fix in the editor belongs elsewhere, and I still need to check the actual destruction order there. Probably the panel tree has to be taken out of the paint path before any of its parts die.

To test every moment, not just the start and end, I put a juce::ComponentListener on each component under getMainPanel(). I attach it with a recursive std::function, which is why the file needs <functional>. In componentBeingDeleted the listener first removes itself, so it never fires twice, then renders the whole window with snapshot::render and counts the paint. The editor comes from processor.createEditorIfNeeded() and is added to a plain juce::Component window of the default size. I then call processor.editorBeingDeleted and delete it, as a host would.

The test pins two things. The paint count must be greater than 50, which shows the listeners really fired across the panels, sections, controls and labels rather than being silently skipped. The window must also have no children afterwards, so the editor really left its parent. Any render that reaches a dying panel should show up as a crash or a sanitizer report during the loop.